Microphones that PulseAudio keeps as 24-bit, A-law or mu-law samples cannot be recorded today, because the input streams refuse those formats. Sources at a rate the stream resampler can't handle, such as 11025 Hz, also fail. Both kinds should record normally instead of being refused.

Today format_name maps a source's s24 and s24-in-32 to "i24", A-law to "alaw" and mu-law to "ulaw". The input streams refuse all three as unsupported. The stream's rate is passed through as spec_.rate, so an odd rate reaches StreamResampler, which cannot convert it: 11025 Hz, for example, does not give a 20 ms input block of whole FFT blocks. The server converts sample formats and resamples for the client, so I would rather have the server do that work than teach the input streams new sample types. I will map those four formats to "f32". For rates, a resampler_takes_rate predicate next to the resampler tells me whether a rate is usable, and stream_rate falls back to 48 kHz when it is not.

The header comment describing default formats has to say the same thing: these formats are recorded as float, and the rate falls back to 48 kHz. A test should load a null sink and a remap source at s24le/48000 and s24-32le/11025. It should then check that the recorded rate is 48000 in both cases, that no error is reported, and that a 1 kHz tone comes through as the dominant frequency.